In the main window's buddy tree, the mouse cannot open or close a group. Double-clicking Online, Offline or a friend list does nothing, and no expand mark is drawn beside them. Clicking the empty space below the nodes also leaves the old selection in place, so Send Mail and Send Wall stay enabled with nothing meaningful chosen. Groups should open and close by double click or by clicking their mark, and their icon should follow. A double click on an online buddy should still open his conversation. A click on empty space should clear the selection and disable both links.

Today the tree is built with root decoration turned off and double-click expansion disabled. Top-level groups therefore have no mark to click and no mouse gesture that toggles them. The only event filter on the tree is installed on TreeView1 itself and handles key releases such as Return. Mouse presses go to the viewport, not the tree widget, so nothing of ours sees a click on empty space. Whatever updates lbSendMail and lbSendWall probably runs only when an item is clicked, so an empty click never reaches it and the links keep their last state.

For toggling, I would rather use Qt's own behaviour than write a handler for itemDoubleClicked. Turning on root decoration gives the marks, and turning on expands-on-double-click gives the gesture. A buddy has no children, so a double click on one cannot expand anything, and the existing itemDoubleClicked path can still open the conversation. A hand-written toggle would duplicate what the view already does. It could also fight it, for example by toggling twice on a double click. The group icon has to track expansion: 2 when closed and 3 when open, as BuddyTree::NodeImage reports. I still need to check that the icon follows the view's expanded and collapsed signals and not only our own calls. With HideOffline set, the Offline group must stay closed and show image 4 under either gesture. I need to confirm that the tree keeps it closed when the view tries to expand it.

For the empty click, I will also install the main window's filter on TreeView1's viewport. On a MouseButtonPress where itemAt returns null, it clears the selection and sets both links from m_tree->LinksEnabledFor(nullptr), the same rule that any other click follows. The filter must check m_tree, because events can reach it while the buddy tree is still being constructed. It must also compare watched against the viewport, since the same filter already serves TabSheet1 and TreeView1.

Edge cases: a Ctrl-click that builds a two-buddy selection has to survive until the empty click. A later click on a buddy, even an offline one like Cy, should enable the links again. Double-clicking an offline buddy opens nothing. Double-clicking a group must never open a conversation page. Double-clicking a buddy inside Online must not collapse Online.

The tests need a real shown window, because visualItemRect and itemAt only work once the tree has geometry. So the fixture shows the main window and waits for it to be exposed. A double click is sent the way the system delivers it: press, release, press, double click, release. A bare mouseDClick might not drive the view the same way. The mark lies half an indentation to the left of the item's visual rectangle, on its vertical centre. The empty point sits a few pixels above the bottom of the viewport, and the test asserts that itemAt returns null there before relying on it.

What the tests pin down: for Online, Offline and a friend list named Work, each gesture first closes and then reopens the group, with images 2 and then 3. The hidden Offline group stays closed with image 4 instead, and no conversation opens in any of these cases. These run as parameterised rows, named so that failures are readable. Separate tests cover the buddy double click, checking that the conversation opens, becomes active and Online stays expanded. Another covers the empty click, checking that the selection clears and both links are disabled, and then that Send Mail is enabled again.